After a primary login, the access module keeps the password the user typed for the whole session and exposes it through a public accessor. Nothing should need that value once the login has been checked. The module should stop holding it, so the password exists only while it is being verified and cannot reach logs, dialogs or crash reports later.

Right now `Login` copies `answer.Password` into `FPassword` when a primary login is accepted. `DataModuleCreate`, `SetUserName` and `ClearUser` then each call `Wipe(FPassword)` to keep it clear, and the header offers `Password()` with a comment warning never to log or show it. That warning is the real issue: the module carries a value whose only safe use is not using it. Wiping in more places would just move the burden around. I'd rather drop the field and the accessor entirely. The verification step still reads `answer.Password`, and the user name and session key are stored exactly as they are now. Before removing `Password()`, I need to search for any other callers. If `Wipe` ends up with no other users, I should check that too.

The tests need updating. Every `Password()` expectation goes: after an accepted login, after a password change, after `SetUserName`, after a Windows sign-in, in the logged-out check, and in the non-primary login case. That last test should still confirm that the primary user name and session key survive. The crash-report test must still prove the password appears in none of the report fields. Without the accessor, it should compare against `DemoPassword("CUSTODIAN").toUpper()` directly, ignoring case.